The test helpers that build rows and times of day, `at` and `rowOf`, are copied word for word into more than one test file, including the save/load tests and a reports test header. Tests should share one definition so that they build fixtures the same way and a fix applies everywhere.

The save/load test file defines `at` in its anonymous namespace. It is a constexpr that turns hour, minute, second and millisecond into a `TimeOfDay` count of milliseconds. The file also defines `rowOf`, which fills a `RowFields` with No, Time, Value, Unit, and the V_Range and I_Range texts as "function" and "mode". A test header for reports has the same two helpers, marked inline there. The copies can drift apart. If one is fixed or gains a field, the other test quietly builds different rows.

I'll move both into a shared test header, log/row_fixtures.h, inside a `row_fixtures` namespace. Each user includes it and pulls in the names with using-declarations, so every call site reads the same as before. `rowOf` must be inline in the header to avoid duplicate definitions when it is included from more than one source file. The defaults stay optional and empty. The golden-file tests should still produce identical output, and that already pins the behaviour down. Any other test files with their own copies probably need the same treatment.